The silent-module health test is still a placeholder. It skips, waiting for the bus session to report whether each module is answering. The engine is now getting that per-address report, so the test should check it for real.

When a silenced module has missed a few calls in a row, `moduleState(address)` should report it as not answering. The report should carry a start time no later than the first missed call and a low answer share. Its neighbours should still report answering. Listeners should hear about the change exactly once. After the module speaks again, a probe should soon mark it answering, with one more notification.

Right now `silentModuleState` does nothing real. It relies on a SFINAE trait, `HasModuleState`, which checks whether `BusSession` has a `moduleState(int)` member. If the member is missing, the test calls QSKIP. If it exists, the test calls QFAIL so that someone comes back and writes the check. With the engine gaining per-module health, the QFAIL branch would trip, so I turn the comment's description into real assertions. The trait then has no users, and I delete it rather than keep a compile-time switch for an API that now always exists.

The test first opens the bus through the relay, using `openThroughRelay`, and returns early if that failed. Before silencing anything, I connect to `moduleStateChanged` and record each address and state in a list. The signal may fire on the session's worker thread rather than the test thread, probably. For that reason I use a direct connection and guard the list with a mutex, instead of a queued connection that the test would have to pump.

I then silence `SilentAddress` and note the time. I take one second off it, because the reported since time keeps only whole seconds, and a truncated timestamp could otherwise land before the real first call. Two unanswered reads follow, which is two tries each. After them, `moduleHealth` must give NotAnswering, a since time at or after that mark, and an answer share under one half. Every other address in `Modules` must still read Answering. Exactly one change must have been reported, for the silent address and to NotAnswering. That pins down that the signal fires on the transition, not on each failed call.

For recovery, I tell the relay to speak again. I wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 5000 ms, for the state to become Answering. This relies on the engine probing a not-answering module on its own, going by the comment about a probe a second later, and not on the next real read. Only after that do I check that a read succeeds. The change list must then hold two entries, the last one Answering, which shows that recovery is also reported once. The final lock is held to the end of the function, which is fine since nothing after it takes the mutex. The engine side, meaning the state enum, the health record with `answerShare()`, and the signal, lives in other files and still needs a look to confirm the names match.